The configuration page edits only the machine and port parameters stored in the folder's main config. The ramp settings that belong beside that file cannot be viewed or edited there. The page should show the folder's ramps when it loads and save them with the rest. Invalid ramps should be refused before anything is written. When every ramp field is left empty, no ramp file should remain, so a folder without ramps stays clean.

Today `formLoad` reads only `lisconfig(*folder)` into the form, and `save` checks the folder and then writes `record()` through `sauveconfig` before closing the page. Nothing touches ramps. I want a separate group widget in the same `columns` layout as the machine and port parameters. It loads itself from the folder in `formLoad` right after the config is read and exposes its field texts for saving. Keeping it as its own widget saves me from adding more indexed `Text[]` slots, which are already numbered up to 25 and tied to the main config record.

Ordering in `save` matters. I validate the ramp texts with `rampSettings` before calling `sauveconfig`, so a bad ramp entry stops everything with a "Rampes" message and leaves the main config unwritten. After the config is saved, the parsed settings decide the rest: if there are any, `saveRampTexts` writes the ramp texts. If all fields are empty, I remove the ramp file under `*folder + kRampFile`, but only when `fileExists` says it is there, so a folder that never had one is not an error. A failure at that point shows its message and keeps the page open. The main config is already written by then, and that partial state is acceptable.

The header needs a forward declaration of `RampsGroup` and the member pointer. The new ramp helpers live in other files. Tests should cover four cases. Invalid ramps leave both files untouched. All-empty ramps delete an existing ramp file and are harmless when it is absent. Valid ramps round-trip through load and save. A folder with no ramp file loads an empty group.